In some of the small one-line boxes the text is still cut off. A value like 扌|手 has a bar that reaches lower than a g, and its foot is clipped. In boxes too low to hold a full line, the text is placed by how close its middle is to the box's middle, even when that costs part of the glyphs. What I want: the text sits inside the box whenever it can fit, as near the middle as possible. Where it cannot fit, as little as possible is clipped. The placement should also account for the value the box actually shows, not only typical letters.

Today centreTextInBox tries every top margin t from minus the line height up to zero. For each one it computes where QLineEdit would put the baseline and keeps the margin whose ink middle is nearest the box's middle. The ink is a fixed integer tight rect of the sample "国ǎgy", and positions are measured from the contents rect's top. Nothing checks whether the ink still fits inside the clip. So in a low box, the most central choice can cut the foot or the top. A value whose strokes go deeper than g or y is never measured at all.

I'll make the selection two-level. For each t, I take the clip top: the contents top plus t, floored at zero, since the widget itself clips there. The clip bottom is the bottom of the contents. The cut is how far the ink sticks out above the clip top plus how far it sticks out below the clip bottom. I choose the smallest cut first. Among margins with equal cut, within a small epsilon because the values are now real numbers, I choose the one nearest the middle. This also needs absolute coordinates, so r.y() goes into vscroll and into the middle test. I'll measure the ink with QFontMetricsF, keeping QFontMetrics for the line, because its fractional bounds make the cut comparison meaningful. The function also takes an optional string, and its tight rect is united with the sample's.

Other code has to follow. FittedBox::fit has to call the function after setText and pass text(), because the elided value is what gets drawn. The found-count rect probably needs more height so the line fits without cutting. The header comment should mention the new fallback and that a change of value means calling again. A test should pin down three cases: a tall box still centres the ink with zero cut; a box too low for the ink picks the margin that cuts least; and a value with a deep stroke moves the chosen margin compared with calling without text.